Concatenated source files are deleted automatically when there is no terminal to ask, whenever IsDelete is on, even if it is only on from a stored setting. Without a terminal, the CLI should delete them only when the command line itself asks for it with --set IsDelete=1. Otherwise a saved setting can silently destroy files in scripted runs.

Today CommandLineHost::Ask answers the DeleteSources question with a plain true whenever standard input is not a terminal. The reasoning is that the question only comes up because IsDelete is set. But IsDelete can come from the stored settings as well as the current invocation. So a non-interactive run deletes concatenated files the user never asked about in that command. On a terminal the user still answers y/N, and that path stays as it is.

I'll give the host a deleteSources flag and return it in the non-interactive branch. Execute computes the flag by checking whether options.assignments contains an assignment whose field is IsDelete. That needs a FieldName accessor on SettingsAssignment. I prefer this to reading the merged settings, because the merged settings are exactly where the stored value hides. One edge case is that an explicit IsDelete=0 also counts as "assigned". That is probably harmless, since the question should then never be asked. Undo passes false. The help text should mention the rule. A test should pin down that without a terminal, a stored IsDelete alone does not delete, and that an IsDelete set on the command line does.